The calendar feed is to show each "TODO" memo as an all-day event that repeats daily from the day it was recorded. That needs the memo's recording date read as a real calendar day. Today the only date reading we have accepts the strict YYYY-MM-DD form, and a memo's recorded date may be written with another separator or with unpadded month and day. We need a way to get a memo's recorded day that accepts those forms but still rejects text that is not a real day, so that such memos are left out of the feed.

Today `ParseIsoDay` checks for exactly ten characters with '-' at positions 4 and 7. It reads three fixed-width digit runs through a local lambda and returns the day only if `IsRealDay` accepts it. That is right for the `--date` style input, but it cannot read a `VoiceMemo`'s `RecordedDate`, which is what the feed now needs for each TODO's start. I don't want to assume more about that field's exact form than I must. So I will take whichever character first ends the leading digits as the separator, and require the same character between month and day. Each part may have from one digit up to a maximum of 4 for the year and 2 each for month and day.

Rather than write a second parser beside the lambda, I will pull the work into one helper, `ParseDayParts`, in an anonymous namespace. It takes the text, the separator and the most digits per part. It reads each part greedily up to its maximum, fails on an empty part or a missing separator, and succeeds only when the whole text is used up and `IsRealDay` holds. `ParseIsoDay` keeps its ten-character check and calls the helper with '-' and 4, 2, 2. Given that length, every part must be full width, so its behaviour stays as it was. `RecordedDay` finds the separator with `std::find_if_not`, which brings in `<algorithm>`, and returns none when the text is all digits.

Some edge cases to keep in mind. Text that starts with a non-digit makes that character the separator and leaves the year empty, so it is rejected. A fifth year digit is taken as a missing separator and also rejected. Mixed separators fail. Anything after the day, such as a time, leaves text unread, so it yields no day. I still need to check what `RecordedDate` really holds. Tests should pin down that `ParseIsoDay` still rejects short or padded-wrong forms and Feb 29 of 2025. For `RecordedDay` they should cover '/' and '-' forms, one-digit month and day, mixed separators, trailing text, and impossible days.